Replacing a file through a new file today loses the file that was at the destination: once the new file takes the name, the old one is gone. Runs that can be undone need the replaced file kept under a second name on the same volume, so that the replace can be reversed later. On Windows this has to work on NTFS and also on volumes without hard links, such as FAT. It must leave the destination untouched and the second name absent if anything fails, must refuse when the second name is already taken, and must keep nothing when nothing was at the destination.

On Win32, PlaceHandle builds a PublicCall for a Move from the temporary to the destination and hands straight to PlaceOpenFile with the replace flag. Win32NewFileOps::Place forwards to it unchanged. PlaceOpenFile gives the open handle the new name, and nothing ever keeps the file it displaces. The NewFile interface is gaining a ReplaceKeeping that takes a destination and a name to keep the old file under. So I will thread an optional kept name through Place and PlaceHandle, and pass null when no copy is wanted. The shared template that calls Ops::Place, and the POSIX counterpart, still need a look so that they pass the new argument too.

When a kept name is given, I convert it to a wide path first. A bad path fails as an invalid path, reported against CreateHardLinkW. After that, a separate routine does the keeping. The cheapest way to keep the old file is to give it a second name with CreateHardLinkW. Nothing is copied, the old file keeps its identity, and then the open file replaces the destination exactly as ReplaceInto does. If that replace fails, I delete the link, so that the kept name does not exist, as the contract promises. Copying the bytes aside would be slower and would not be the same file, so I avoid it.

The order of the checks matters. The interface promises AlreadyExists when the kept name is taken, so I check it with GetFileAttributesW before touching anything. I report it as a CreateHardLinkW failure with ERROR_ALREADY_EXISTS. Next comes CheckNotReadOnly on the destination. Without it, a read-only destination could leave a link behind before the replace is refused. Then I ask GetFileAttributesExW about the destination. If it answers file-not-found or path-not-found, there is nothing to keep, and a plain replacing place is enough. Any other error fails the whole call rather than guessing. I also keep the answer, because the fallback needs the old attributes.

For volumes without hard links, I treat ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_CALL_NOT_IMPLEMENTED as "no links here". ERROR_TOO_MANY_LINKS belongs with them, since the file has no room for another name. Any other CreateHardLinkW error is a real failure. In the fallback I move the destination to the kept name with MoveFileExW and no flags, the way ReplaceFileW treats a backup name. Then I place the open file without replace, since the name is now free. If that fails, I move the old file back.

Because this path does not go through a replacing place, the new file would not inherit the old attributes and creation time. So I call KeepAttributesAndCreationTime with the saved data, and pass the handle only if PlaceOpenFile did not close it. One edge case remains: in the fallback the destination is briefly absent between the two moves. I accept this, and it matches what ReplaceFileW would do with a backup name.

Tests should pin down several cases. A taken kept name gives AlreadyExists with both files untouched. A missing destination succeeds and leaves no kept file. On a normal volume, the kept name ends up holding the old bytes and the destination holds the new ones. Probably using InjectSystemError, a failure injected into the final place should leave the destination as it was and the kept name gone. An injected ERROR_NOT_SUPPORTED from CreateHardLinkW should exercise the move fallback, including the attribute carry-over and the move back when the place then fails. A read-only destination should be refused with nothing kept.